Conversions can only write one fixed output format, or Auto. Users who want to shrink, resize or strip images while keeping each file's own format have no way to do it. Add a "Same as Original" format choice, and make the app remember it between runs like Auto.

SettingsPersistence stores the format under kFormatKey as a raw format value or the auto sentinel. On load, outputFormatFromRawValue parses the text, and autoFormat is set when the text equals kAutoFormatValue. A Same as Original choice fits the same pattern. It gets a second sentinel, kSameFormatValue, and a saveSameFormat writer. load then sets sameFormat when the stored text matches it. The unparsable sentinel still falls back to defaults.outputFormat, as Auto does. I keep a single key instead of adding a separate boolean because one key makes the Auto and Same choices exclude each other by construction. A stale flag can never leave both set.

Beyond this file, ConversionSettings and the encode settings need a sameFormat field. The view model's updaters must clear the other flag. The converter, ledger fingerprint, report and CLI "--format same" need to handle the new choice. The persistence test should save Same after Auto and check that a fresh load reports sameFormat true and autoFormat false.